Two shutdown cases go wrong today. If an agent callback running on the session's worker thread calls SS_ShutDown, the session can be torn down while that callback is still on the stack. And a child process created with fork() inherits the installed session, whose threads stayed in the parent and whose locks may have been copied in a held state. Shutting down from a worker callback should complete cleanly, and a forked child should be able to drop the inherited session and then start its own.

Right now CSensorServices::ShutDown clears the answer callbacks, sets m_shutdownDeadline and calls RequestStop, and AgentDetacher just returns Detacher(m_shutdownDeadline). When ShutDown runs on the worker thread itself, nothing keeps the object alive past the callback that asked for it, and the last release would end the session on the thread that is still inside it. I plan to take an extra reference with AddRef when m_worker.IsCurrentThread() is true. The worker then releases that reference after the current item through a static ReleaseFromWorker, which reports whether it was the last holder. I record this in a new m_workerHoldsSession member. AgentDetacher uses that flag to also arm the late-work exit handler, because the session now ends after SS_ShutDown has returned.

For fork, I override a new base hook, ForgetInChild. It unregisters the settings-changed callback if the destination or listener is open, and it stops routing to the gate and closes it. It does not join threads or destroy anything, since neither is possible in the child. The API layer marks the child through pthread_atfork, and after that AcquireSession refuses the inherited session. Tests should cover two things. First, a shutdown requested from inside a worker callback must not free the object until that callback returns. Second, in a forked child, SS_ShutDown followed by SS_Init must work without touching the parent's locks.